The window today shows only the plan of the curve typed into the boxes, next to the field tools. There is no way to work on a whole route: no profile view, no way to open, edit or save a route file, and dropping a CSV onto the window does nothing useful. Dropping it on a box pastes the path in as text. I want the whole route open in the window, with the plan, the profile and the route's tables all available. Ctrl+O and Ctrl+S should open and save. Dropping a single route file anywhere, including on a box, should open it. Choosing a JD in the table should highlight it on the plan and centre the plan on it.

Right now the MainWindow constructor builds the controls, sets the tab order, creates a PlanView and the FieldToolsPanel, and wires the form's edit callback so that the plan and the tools refresh on each typed change. In resizeEvent the plan gets the area to the right of the controls, or the area below the tools when the window is narrow, and is hidden when that rectangle is smaller than leastPlanSide on either side. The eventFilter on every QLineEdit only turns Enter into moving to the next box. Nothing in the window knows about a route document. The route panel and the profile view are separate widgets, and they need somewhere to live.

I don't want to squeeze three views into the right-hand area. I'll put them in a QTabWidget with the tabs 平面图, 纵断面 and 路线, created in a small buildViews helper. The resize logic then stays the same: it places and hides the tab widget where it used to place and hide the plan, and the plan's size test now decides for all three views together. That keeps the existing layout rules, including the fallback that puts the views below the tools. The form's edit listener also has to tell the profile view about changes, next to the plan and the tools.

The route panel announces changes through two listeners. On a route change I take document().drawable() and pass that same value to the plan, the tools and the profile. When the route has no geometry, each of them gets nothing and falls back to the boxes' curve. I also reapply the selected JD, because a new model can shift indices. On a selection change I highlight the JD on the plan. If there is a drawable route, I also centre the plan on the JD. The span is twice the longer of its two legs, to the point before and the point after. The point before is the start for the first JD, and the point after is the end for the last one. The index bounds matter here: an index past the last JD falls back to the end point, so jd+1 never reads out of range.

Ctrl+O and Ctrl+S become window-level QShortcuts that call the panel's openDialog and save. I give them the panel as their context object, so the connections go away with it. For dropping files, a small helper returns the path only when the drag carries exactly one URL and that URL is a local file. Anything else is ignored, so a drag of several files or of plain text is still treated as before. The window accepts drops. On a drop it opens the file in the panel and switches to the route tab, so the notice about what happened is visible.

The line edits complicate this, because they accept drops themselves and would paste the path as text. Since I already filter their events, I catch DragEnter, DragMove and Drop there. When the payload is a single local file, I accept the drag, or forward the drop to the window's dropEvent, and consume the event. Anything else still goes on to the box as before. The casts are fine: all three event types are QDropEvent or subclasses of it.

Tests should check several things. Dropping one local CSV on the window, and also on a box, opens it and brings the route tab forward, and the box text does not change. A drop of two files, or of a non-file URL, is ignored. A route change reaches the plan, tools and profile as the same model. Selecting the first and the last JD centres the plan with the start or end as the neighbour. When the window is too small, the tab widget hides as the plan used to.